The screenshot program connects only the readings to its main window. The real program also installs the side windows, calendar, chart and data utilities, so the captured screens can differ from what users see. Both programs should set up the main window identically and stay in step.

Right now this program builds a Tmenufrm, sets the app directory and a fixed date, calls installReadings(window, runner, paths, notifier), and then saves images such as main_entry_empty.png. The desktop main program wires more than that: side windows, readings, and a utility form behind the utybtn opener, each by hand. The two setups already disagree, and the readings header is moving into readings/ui under a new name, so this file's include would break anyway.

I'm collecting the full wiring into one desktop-level entry that takes the main window, the backend, and a bundle of window, registry, settings, store, notifier, paths and runner. Both programs will call it. This beats copying each install call here, which would drift again. The readings step can still fail when the passage table cannot be opened. Its result is ignored here, as it was before, because the rest still works. A test should confirm the screenshots are still produced and that the side-window openers now respond.